The simulator's only way to learn how often the loader has restarted the calculator is to take a full copy of the calculator. The run loop polls this count repeatedly, and tests read it too. I want a cheap way to read just the count.

Today `Simulator::model()` returns a whole `CalculatorModel`, memories included, and `runSimulator` calls it on every pass of its loop only to compare `restarts` with the last value and save flash when it changes. The loader test does the same through `calculator.model().restarts`. Every call copies all the calculator's memory just to read one integer. `SimulatorCore` already has `lineSpeed()`, which takes `mutex_` and reads a single field from `calculator_.model()`. I can add `restarts()` the same way: the same lock, read one field, no copy. Then `Simulator` forwards to it the way it forwards `lineSpeed`.

I also need to declare the new method in both headers and explain in a comment that it skips copying the memories. The loop in `runSimulator` and the assertion in `RestartIntoTheBootCodeThenTheNextLoaderIsInvokedByIt` should switch to it. That test should still see exactly one restart.